This test file, like several others in the project, no longer matches what the project's code formatter produces. The include block is out of alphabetical order, and a number of calls and row tables are wrapped by hand at different points from where the formatter wraps them. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits, and a format check would flag these files. The sources should be brought to the formatter's exact output, with no change to what any test checks or how it behaves.

The tests here are fine as they stand. They build workbook sheets with `SetRow`, run `linked.link.Process`, and check outcomes and cells. The only problem is layout. Several `SetRow` calls break their brace lists earlier than the formatter would. One `EXPECT_FLOAT_EQ` against `European(50, 55, 0.25, 0.25, 0, 0.1, 1)` is split across two lines but would fit on one. The trailing comments on the bad-rows table in `EachBadRowGetsItsMessageAndEmptyCellsAndTheRunGoesOn` are padded to a wider column than the formatter aligns them to. In the includes, `tools/csv_batch.h` sits before `support/fake_services.h`, which the formatter's include sorting does not accept.

The cause is simply that this code was wrapped by hand or under different settings from the ones the project's formatter uses now. I could touch up only the lines I happen to notice, but that would leave the file half-conforming. I would rather let the formatter decide every break and accept its output as it is. Then a later run on the file changes nothing, and real edits stay readable in review. For the same reason I won't argue with choices that look odd, such as the formatter opening a `SetRow(` and moving its arguments onto the next line. Overriding that locally would undo the point of the exercise.

The same pass has to cover the other files that drift in the same way, or the format check keeps failing. That includes the pricing property tests, where `Terms::Text()`, a designated initializer and a ternary over the barrier codes get rewrapped. It also includes the strategy widget, the CSV batch pricer (a stray blank line and a comment alignment), the grid, the barrier lattice, and the window tests with their include order. None of those edits should alter a token, only whitespace and line breaks.

There are a few places to check for edge cases. Reordering includes is harmless only if each header stands on its own. I expect `support/fake_services.h` and `tools/csv_batch.h` do, but the build will confirm it. `memory_workbook.h` stays first in its group. Adjacent string literals that the formatter rewraps, such as the status-line text in the window tests, must keep their exact concatenated content. Moving a literal across a line break does not change the string, but I'll read those spots closely. In the bad-rows table, the comments carry the row numbers the assertions refer to ("2 type", "12 text" and so on). Realigning them must not shift a comment onto the wrong row.

The data in the reflowed rows needs the same care. The `SetRow` list for row 3 in the no-result-heading test, and the "call the desk" rows in the message-column test, must keep the same element count and order. The assertions depend on column positions such as column 14 for the message heading, so a dropped or duplicated element would quietly change what the test exercises. A formatter does not do that, but a careless hand edit could, which is another reason to let the tool make these edits.

For verification, nothing new needs testing, since no behaviour changes. The existing suite should pass exactly as before, with the same tests and the same expectations. Running the formatter over these files a second time should produce no further edits. That idempotence is what I want pinned down, ideally by the project's format check so the drift cannot creep back in.